The detail scrapers for films and series report a hostile-page refusal through an optional pointer argument that defaults to null. Callers that care about the reason have to pass an address, and nothing stops a caller from passing nothing and silently losing it. We want two clear ways to call each of these functions. One form takes no reason at all. The other always takes a string by reference, which is emptied or set to hostilePageReason(). The behaviour on hostile pages must stay as it is: empty fields and false, or no sources.

Right now each of scrapeSeriesInfo, scrapeSeriesSources, parseSeriesInfo and parseSeriesSources takes a trailing std::string* reason that defaults to nullptr. Each parse function checks it twice: once to clear it on entry, and once to assign hostilePageReason() when the hostile flag is raised. In that case it also resets detail to SeriesDetail{} and returns false, or clears sources and returns 0. The scrape functions just pass the pointer through to the parser along with the HttpAccess result. The film functions in the sibling file have the same shape.

I want to split every function into two overloads. The form with a reason takes std::string& and no longer checks for null. It always clears the reason, and it sets hostilePageReason() on refusal. The form without a reason declares a local string and forwards to the reference form. This keeps a single implementation of the parsing, and it makes the choice to ignore the reason show at the call site. I could have kept the pointer and only dropped the default, but that would still leave null as a valid value and keep the null checks. A reference also fits how the command code already uses these functions: it declares infoReason and sourcesReason up front and prints whichever one is set.

The header declarations need to change to match. The pointer defaults go away, the reason-less overloads come first, and the reference overloads follow with the comment that explains the reason contract. The film header and the film source file need the same treatment. The call sites in the command code switch from &reason to reason, and so do the call sites in the tests. listingCommand and searchCommand also pass reason to fetchListingPage and searchTitles directly instead of by address, so those functions probably need the same conversion. I still need to check their declarations.

I have to watch for overload ambiguity. The two forms differ in arity, so a call with or without a reason resolves without trouble. The tests should confirm that a hostile page empties the sources and returns 0, or clears the detail and returns false, with reason equal to hostilePageReason(). They should also confirm that a sound introduction returns true and leaves reason empty, even after an earlier call had set it. That proves the reason is cleared on entry.